Every effectivity test source repeats a long, drifting list of gtest, standard-library and Kuv engine headers. Most of these lists are partly stale, and adding a new effectivity type means editing dozens of them. Test files should instead get that common set of includes from one shared place.

The set-algebra test for variable effectivities pulls in gtest, several standard headers (functional, memory, random, string, vector) and about fifteen Kuv engine headers: date, milestone, option, selection, serial and tree variables and effectivities, plus KuvInListVal and KuvInTreeEvalIndex. Among those come its two KuvEffEngine support headers. Sibling tests carry near-copies of the same list with small differences, such as array or tuple in one and KuvInSerialInterval in another. That is a sign the lists are maintained by hand and drift apart. Since support/KuvTestSupport.h already exists and is used by the truth-table code, I'll treat it as the one umbrella header. Each test includes it first and keeps its own KuvEffEngine helpers.

The other choice would be to leave each file on its minimal exact includes. That is cleaner in principle, but every new effectivity kind forces edits across all tests. The umbrella header has to really supply everything these files used, including gtest and random, KuvEeTreeElementBase and KuvInTreeEvalIndex. That still needs checking against KuvTestSupport.h. The test is whether every touched file builds with no other include, and whether the algebra results stay the same.